A client that pipelines its requests without waiting for the initialize answer can receive answers to later requests (tool calls, pings, invalid-request errors) before the initialize answer. The server should always write the initialize answer first, whatever the client sends after it, because clients expect the handshake reply to lead the stream.

Today every answer is written by a spawned worker. That includes the answers the reading thread gives itself through `write_now`, so the reader keeps reading and still sees end of input. The comment there assumes a client never sends past initialize before its answer arrives. That assumption is what breaks. When initialize, initialized, several calls, a bad line and a jsonrpc 1.0 ping arrive together, the workers race for `out` and the initialize reply can lose. I don't want to write initialize inline on the reader, because that would lose the property that the reader notices end of input while the client has stopped reading. Instead I'll keep a `shared_future` that becomes ready once the initialize line is out. `write_now` takes an optional promise to fulfil after writing, and every task spawned in `start` or `write_now` captures the future by value and waits on it when it is valid.

Capturing by value matters. A future captured before initialize exists is invalid and does not wait, which covers pings and discovery answered before the handshake. Workers have to set the promise even when the write fails, or the later answers would hang. It is probably worth checking how a blocking wait on a worker interacts with the runtime's pool size. The test repeats the pipelined sequence 200 rounds, checks that the first answer has id 0, reads the five remaining lines and expects a drained end.